When the accelerated search is chosen and the channel falls outside the proven parameter range, the tailwater search falls back to the full literal walk. That costs about two million trials even when the section plainly cannot carry the discharge at any depth. Such cases should return "no depth" at once, with the same answer as the literal walk.

Today tailwaterDepth sends anything that is Literal or outside bracket::provenSection to literalTailwaterDepth. Sections such as a slot of almost no width, a bed with a subnormal slope, or absurd roughness then walk every trial only to find nothing. I want a cheap early exit, but only when it provably matches the literal walk's result. The bound in bracket::carriesLessEverywhere gives that: an upper estimate of capacity up to the deepest depth the walk tries, with a margin for rounding. There is one catch. The literal walk may fault on its first trial rather than return nothing. So before returning nullopt I evaluate channelCapacity at the first trial depth, 0.0001. If that throws a CalcError, I hand the case back to the walk so it raises the fault itself.

Inside the proven range nothing changes. chuteEndFlow needs the same guard. A test should cover several carry-nothing cases and check three things: literal gives no value, accelerated gives no value for both tailwater and chute, and capacityEvaluations grows by at most 4. It should also check that a rough but capable section is still walked and agrees with the literal result.